The sweep runner tests, and the code they use, name the form's inputs and read-outs by widget slots such as Edit5, Edit10 or MaskEdit3. A reader cannot tell that Edit5 is the lattice side, Edit10 is Hmin, or MaskEdit3 is the exchange-bias shift without a lookup table, and a wrong slot compiles without complaint. Inputs and read-outs should be named for the physical quantity they hold: side, dilution, enhancement, field spread, H0, Hmin, steps, E-B shift, coercivity and so on. Sweep results, CSV columns and the JSON from ebsim run must not change.

Today each sweep axis in these tests is built from a label, an InputField slot and its values, for example "side" with InputField::Edit5 or "hmin" with InputField::Edit10. The label is the only thing that says what the slot means. The read-outs work the same way. Rows hold their values in an array indexed by static_cast of a Readout. The check for a blank shift reads Readout::MaskEdit3, and only the nearby comment about the E-B Shift explains it. The loops run k from zero to kReadoutCount, and the comparison with the JSON from ebsim run indexes by ReadoutEntry::field. None of this is wrong, but every use needs a mapping kept in someone's head, and a slip such as Edit2 for Edit4 still compiles and quietly sweeps the wrong parameter.

The cause is that the enums are named after the form's controls instead of the model. I want the enumerators to be the quantities themselves. The input enum becomes Input with Side, Dilution, Enhancement, FieldSd, H0, Hmin and Steps. The read-out enum becomes Quantity with EbShift, Coercivity, SurfaceRatio, Magnetization and the rest. Its count becomes kQuantityCount, and ReadoutEntry's member becomes quantity. I could instead add named constants that alias the old slots, or put comments next to each use. Both leave two vocabularies in the code and keep the slot names as the real ones. A plain rename is mechanical and leaves a single name for each thing.

The rename has to keep the underlying order and values of both enums. Rows are arrays indexed through static_cast, and the tests loop over integer k and cast back to Quantity to call HeadlessReadouts::Of. If the enumerators were reordered while being renamed, the arrays and the stored results would stop matching, even though every test would still compile. The string ids of the read-outs, the id member of ReadoutEntry, stay as they are. The test that checks each row against ebsim run looks up json readouts by name.id, so the CLI's output format must not move. The CSV header of the grid does not name its axes by the enum, so it is not affected either.

Other places use the same names. The CSV and summary tests call Set with Readout::MaskEdit10, MaskEdit4, MaskEdit2 and MaskEdit3. The large-lattice test uses the alias F = InputField and a field table. The form-run tests set w.texts by slot. All of them move to the new names. Alongside the rename, the setup and hysteresis entry points (RunExchangeEnhancement, RunRandomField, RunHysteresis) start taking a FieldParameters built from the window, so those callers need updating too. Any remaining production code that still spells Edit or MaskEdit probably needs a sweep of its own, and I should search for those names to catch stragglers.

In this file the edits are limited. SmallGrid and the smaller grids in the stop, throw and memory tests switch to Input names. ExpectSameRow and the ebsim comparison loop over kQuantityCount. The blank-shift count reads Quantity::EbShift, which now says what the comment already did.

Behaviour must not change, so the existing tests are the pin. The one-thread and two-thread rows must still match each other and RunRealization. Half the points must still fail, and the blank-shift count must hold. Each row must still agree with ebsim run's JSON, read-out by read-out, which is what shows that both the enum order and the ids survived the rename.